Exports only protect a file the user has changed since an export wrote it within the same run. After a restart, an export silently overwrites the texture or mesh the user edited in between. The record of what exports wrote should survive across sessions, in both the window and the command line.

Today the export record is a set of free functions, RememberExportFile and MayReplaceExportFile, that keep in-memory state for one run only. The new ExportLedger class can also persist to a record in the program's data folder, so something has to own one instance. The view is the natural owner, because every command gets its context from the view's ItemContext. So the view holds the ledger and hands a pointer to it in each CommandContext. It also exposes Exports() so the app and CliSession can call KeepInDataFolder() once at startup. A process-wide static would work, but the view-owned ledger makes the owner explicit and lets each view, and each test, have its own record.

ItemContext is const, so the member has to be mutable for it to hand out a non-const pointer. That is acceptable because the ledger is bookkeeping, not view state. The export and import code that called the free functions probably still needs to switch to context.ledger, and should check it before use. Tests should check that a ledger loaded from a record file written in an earlier session refuses to replace a file edited since then. They should also check that an unreadable record leaves the ledger working in memory only.